BorderWindow's border strips, the areas above m_top and below Height() - m_bottom, start a window move by reaching into Qt directly. Component code should go through the carbon layer like the other window operations, so the drag behaviour lives in one place and components stay free of Qt includes.

Right now Event_MouseDown checks whether y falls in the top or bottom border strip. If it does, it takes frameWidget()->windowHandle() and calls startSystemMove, then returns false. Otherwise it passes the click on to MouseDown. That is why this component includes QCursor, QMainWindow and QWindow. It is the only component-level spot I know of that talks to QWindow itself instead of going through carbon, which already wraps ChangeWindowAttributes and GetWindowAttributes over a WindowEntry table.

I'll add a DragWindow(WindowRef) to carbon. It looks up the entry, returns errInvalidWindowRef if there is none, and otherwise does the same null-checked startSystemMove on the entry's window frame. That keeps the behaviour the same but puts it behind the API. BorderWindow then calls carbon::DragWindow(carbon::windowRefOf(this)) and drops its Qt includes. I still need to confirm that windowRefOf exists and resolves a BorderWindow to a registered entry, because otherwise the drag fails without any sign. The (void)x cast, already redundant because x is passed to MouseDown, also goes. A test should check that a click in either strip returns false and never reaches MouseDown, that a click between the strips does reach it, and that DragWindow on an unknown ref returns errInvalidWindowRef.